The mouse tests build their own starting state by hand. They set a handful of globals in SetUp, save and restore the cell size in TearDown, and read the transmit ring with a private helper. The keyboard and paste tests do the same thing, each in its own slightly different way. Any state a test forgets to reset can leak into the next one, and the link state is written as bare 0 and 2. I want these tests to start from the same clean core state as the others, read what was sent the same way, and name the link states.

Right now MouseTest::SetUp sets a chosen subset of globals. It sets CellWidth and CellHeight to 10 by 20 and CursorCol and CursorRow to 1. It sets MouseMode to 0x0010, MouseCol and MouseRow to -1, LinkState to 2, and PastePos, TxRead and TxWrite to 0. TearDown puts the saved cell size back and sets LinkState to 0. Bytes sent to the device are read by a file-local Queued(). It walks TxRing from TxRead to TxWrite without moving TxRead. Tests that want a clean slate write TxRead = TxWrite.load() themselves. The keyboard and paste fixtures each carry their own copy of that ring walk, called TakeTx, and it does drain. So there are three near-identical helpers, and each fixture resets a different list of globals.

The shared support header supplies the pieces I need. FreshCore() puts the core globals back to a known state, and UseCellSize() sets the cell geometry. Transmitted() reads the queued bytes, TakeTransmitted() drains them, and LinkNone and LinkOpen name the link states. I include that header and reduce SetUp to four steps: FreshCore(), UseCellSize(10, 20), LinkState = LinkOpen, and the fixture's own MouseMode of 0x0010. The saved width and height members and TearDown go away. That only holds if UseCellSize, or FreshCore on the next test, takes care of restoring the geometry. I still need to check how the helper handles that, so a later suite does not inherit 10 by 20 cells.

I lean on one shared reset instead of adding the missing globals to this SetUp. A hand-kept list is exactly what drifts. If a new global appears in the mouse or paste path, FreshCore is the one place to add it. I also need to confirm that FreshCore covers everything the old SetUp reset here: CursorCol and CursorRow, MouseCol and MouseRow at -1, PastePos, and the ring indices. CursorLabelReportsTheCursorCell and the move test read those directly. MouseMode is not a core default, so it stays local to this fixture.

Queued() becomes Transmitted(). The call sites depend on it not consuming the ring. In WheelSendsArrowsWhateverTheMode, the second check after a zero-delta wheel event still expects exactly one "\x1b[A". In PressAndReleaseOnThePanelAreQueued, the press bytes are cleared before the release is checked. So Transmitted() probably reads without draining, like Queued() did. The two manual TxRead = TxWrite.load() lines become TakeTransmitted(). I have to make sure the helper really keeps that peek-only meaning. A draining version would make the wheel test pass for the wrong reason.

For the link state, every 2 becomes LinkOpen and every 0 becomes LinkNone. The `link` field of the table-driven Case struct in NothingIsSentUnlessEveryConditionHolds changes from int to TLinkState. Its rows can then be written with the named constants, and assigning c.link to LinkState stays type-correct. The keyboard and paste fixtures move the same way. The paste test's ring check also has to wrap its expected TxWrite value modulo TxRingSize, because the ring no longer necessarily starts at index 0.

The tests themselves should keep checking the same behaviour. Press and release produce the expected X10 and SGR bytes and cell coordinates. Press-only modes send no release. Each failing condition sends nothing, including pixels just left of or above the panel. The cursor label reports column 80 for a pending wrap. Unexpected senders only warn, and move tracks the cell silently. The wheel sends one arrow per event unless pasting, disconnected, or the selection view has it. What changes is only where the starting state and the ring reading come from, so all of these should pass unchanged under the shared setup.